In the pupil record editor, "Новый пароль" only clears the password box. The administrator then has to invent a password and type it in by hand. It should produce a fresh password the way bulk pupil entry already does. That password should be shown in plain text so it can be passed to the pupil, and it should be saved with the record. Pressing the button again should give a different password.

Right now newPassword() sets passState_ to Typing, clears edtPupilPass and focuses it. Saving with an empty box is refused with "Введите новый пароль". The generator already exists as generatePupilPassword() in the bulk pupils dialog: six characters from QRandomGenerator::system(), over an alphabet without look-alikes. I don't want the record editor to depend on the bulk dialog. The duplicate-name logic is also split, with duplicatePupilQuestion declared in this header. So I'm moving the generator, the duplicate question, the missing-name text and the class-pupil lookup into a shared PupilNames header, and both dialogs include it.

newPassword() will set the generated text with echo mode Normal and select it all, so a typed password still replaces it. It will also update lblPassState_ to say the password is saved with the record and should be given to the pupil. Echo mode has to go back to Password in fillPanel() and removePassword(), or the unmasking would carry over. Tests should pin down the alphabet pattern, Normal echo, the box staying editable, a different value on a second press, and the generated password working after save. A box the administrator clears should still be refused on save.